When the registry hive file is written, a key whose name contains a backslash comes out indistinguishable from a path. The bracketed key line joins names with backslashes, so a key named "a\b" under some parent reads back as two nested keys, "a" and "b". Key names that contain a backslash should survive a write and read unchanged. Backslashes in value names and data should still be written as they are. The notes at the top of the file should explain how such a backslash is written.

AppendKey builds each key line by taking the parent's path, pushing a '\\' when that path is not empty and appending the subkey name through AppendEscaped. That function already writes %XX for control characters, 0x7F, '"' and a '%' that LooksLikeEscape would mistake for an escape, and %uXXXX for unpaired surrogates. It passes a backslash through untouched. On a key line the separator and a backslash inside a name are therefore the same character, and the reader cannot tell them apart. Nothing upstream stops a program from creating such a name, so the ambiguity belongs to the writer.

I want to escape the backslash only where it is ambiguous, which is inside a key name. Escaping it everywhere in AppendEscaped would change every value name and every piece of string data that holds a Windows path, for no gain. So I add a keyName parameter that defaults to false and pass true only from AppendKey's call for sub.name. The separators AppendKey pushes itself stay raw. The escape is %5C, using the existing %02X form, so it needs no new syntax. A name that literally contains the text "%5C" is already handled: its '%' looks like an escape and is written as %25. I also extend the header comment in FormatHive so the file explains the new rule.

The reading side probably has to split a key line on raw backslashes first and unescape each name afterwards. That still needs checking. Tests should cover three cases. A subkey named with an embedded backslash should format as %5C and parse back as one key. A value name or string containing a backslash should stay literal. A key name holding the text "%5C" should round-trip as itself.